Two gaps remain in how the treasure-box round ends. First, the plug-in can be shut down while it is still holding the hand result back: while scores are awaited, while the boxes are being chosen, while another seat's box is awaited, or during the count-up. In each of these states the settlement must appear exactly once, nothing may be left waiting for scores, and later ticks must not bring it up again. Second, a plug-in timer far above its expected range can stretch the count-up out too long. It should still end the round, within twenty seconds.

The round test suite has a case showing that a plug-in timer of {0, 0} still ends the round. The tick interval is forced up to 1 and one TimerProp_Timer call finishes the count-up. Nothing pins the other end of the range. A PropTimer of {32767, 32767} is probably passed through almost as it is, giving a tick of tens of seconds and an enormous step count, so the round would in effect never settle. I want both values held to a range: a tick of 1 to 1000 ms and 1 to 20 steps. Then the worst case finishes in twenty seconds. I'll fold the nought case into one table-driven test with the huge case. Each case checks TimerProp.interval() and state.PropAnimSteps. It then ticks until PropAnimOn drops, stopping after the expected number of steps, and expects the label "我30金币" with the log ending in ShowHandSettlement.

The second gap is ExitProp(0) arriving while the plug-in owns the result. The prop link state has several things that may still be live at that moment: PropResultPending, PropScorePending, BoxCountdownOn and ScoreWaitTicks. If the exit path shows the settlement but leaves any of them set, a later tick or the end of the count-up could probably show it a second time, or the client could go on waiting for scores that will never arrive. The existing shutdown-during-a-slide test covers only one state. I want the exit to show the settlement at once and clear all four fields, so that nothing afterwards can trigger it again.

I'll cover four ways of reaching that state, each starting from a fresh client running Layout(). The first sets the score-wait flags directly, with 150 ticks left. The second entitles the local seat and lets 30 plug-in ticks pass while the boxes are being chosen. The third entitles the opposite seat, so our client is waiting on another box. The fourth clicks a box and takes one count-up tick, which puts the exit in the middle of the count-up. After clearing the log and calling ExitProp(0), the log must be exactly one ShowHandSettlement and the flags must be clear. I then run six seconds of plug-in ticks and a CountUp(). The log must still hold a single entry; that check is the real guard against a second showing. A vector of structs holding a description and a std::function, run under SCOPED_TRACE, keeps the four paths in one test with readable failures. That needs the functional header.

I prefer a single exit path that resets everything over guarding each later trigger separately. The waiting-for-scores state, the box countdown and the count-up each have their own way of reaching the settlement, and patching each one is the kind of fix that misses a route.

Some related behaviour probably needs the same care. A new hand starting should likewise drop any score wait left from an earlier hand. A hand already shown without the plug-in should not be shown again if the plug-in starts later. Both are worth checking alongside this, since they use the same pending flags.

The tests should pin down four things: the exact bounds of 1 and 1000 ms and 1 and 20 steps at both extremes, a single settlement per round, all four pending fields clear after the exit, and no reappearance after further ticks.